A device's clock offset, or the zone a movie is placed in, can push a file's date outside the years 1900 to 9999, which names cannot show. The folder listing then offers a date that cannot be used. Such a file should instead be listed as having no usable date, with a message saying whether the clock offset or the zone moved it and in which direction.

Today CFolderDates::Add adds the device's clock offset, nClockSeconds times 1000, to nWallMillis with no check. Placed moves a movie's UTC time into a zone through PlaceMovieTime, also with no check. Either step can move a date that was inside the named range, which starts at 1900-01-01 and ends before 10000-01-01, to a point outside it. I want both steps to check the result. If a date that started in range ends up out of range, the method returns an empty CRowDate that keeps only nDevice and carries a new nFaultId. That id is one of four strings: clock or zone, past 9999 or before 1900. A date that was already out of range before the shift is left as it is, so this fault is not blamed on the offset.

The header comment for CRowDate, and the comments on Add and Placed, need to describe this. ScanFolder has to turn a fault into a no-date row, both after Add and in the Finish loop, and that loop needs the row index for nData. Another thing needs a look: a shifted-out date from Add must not add a zone mark. Tests should cover both directions for clock and for zone, the exact boundary values, and an input date that is already out of range.